The application window can only be built from the engine's global configuration, and any failure to create it ends the program. That makes it impossible to open a window of a chosen size, for example a small OpenGL window in a test, or to react when creation fails. The window code should be able to build a window from explicitly given settings, report why creation failed instead of aborting, and support the OpenGL setup it needs.

Today ComputeWindowSize takes an EngineConfig, and CreateAppWindow takes nothing: it makes and shows a window titled product_name and is fatal when it cannot. It probably reads the global configuration for everything else. IsMouseInWindow also takes nothing, so it probably looks up the full-screen flag in the same global. This ties the window layer to the config module. A caller that wants a 32×16 OpenGL window for a renderer test has to change global state first. If SDL refuses, the process dies with no way to skip or report the failure.

I will add a plain WindowSettings struct. It holds the title, the virtual width and height, the optional window_width and window_height, full_screen, opengl, bit16 for 16-bit colour, and icon_file. The app fills it from the configuration, and tests fill it directly. ComputeWindowSize keeps its rule (the screen when full screen, else window_width × window_height when both are set, else width × height) but reads the new struct. CreateAppWindow takes the settings and returns null on failure. LastWindowError then gives the failing step and SDL's reason, so the app can still make it fatal and a test can print it. IsMouseInWindow takes the full-screen flag as a parameter. I could have kept a global config dependency behind a default argument, but that keeps the coupling I want to remove.

OpenGL windows need attributes set before creation. SetOpenGLWindowAttributes takes colour and depth bits and requests zero alpha bits, so destination alpha reads 1, as on a back buffer without alpha. Every caller of these functions has to change with this, including the full-screen toggle that re-creates the window. Tests should pin the ComputeWindowSize cases, including window_width set without window_height, and check that a failed creation returns null with a filled-in error.